Printing ignores the page range picked in the print dialog: asking for pages 2–3, or from page 2 to the end, still prints everything. Printing should honour the chosen range, still respect a selection, and fill the printable area of each page.

Today the header offers only the PrintService interface, whose print takes a RichTextModel and a PrintAnswer and prints the selection or the whole model, and SystemPrintService. The page-range half of the answer is what goes wrong, and the real dialog path is hard to drive from a test. I plan to pull the actual page output into a free function, printPages, that takes a QPrinter the caller supplies. SystemPrintService can delegate to it, and a test can pass a PDF printer. For that the header only needs a forward declaration of QPrinter, not the include. I need to check how SystemPrintService::print builds its printer today so it keeps working.

The edge cases are these. A toPage of 0 means "to the end". A range starting past the last page should print nothing sensibly. A selection with a range limits the pages within the selection. A test should render about 300 lines to PDF and count the pages. It should confirm at least three pages for the whole text, exactly two for pages 2–3, total minus one for page 2 onward, and a single page for a small selection.